The polygon edge finder needs test coverage in two places, and needs fixing if either case is wrong. First, when dozens of triangles meet at one point, every triangle should still be joined to both of its neighbours across the shared spokes, and the outer rim should join nothing. Second, a degenerate polygon with only two corners runs along the same edge twice. It should join nothing, and any polygon that also lies on that edge should join nothing across it either. Downstream smoothing and set proposals depend on these adjacency results.

FindPolygonEdges gives, for each polygon corner, the polygon across the edge that starts there, or -1 when nothing is across. The existing tests use small meshes and one degenerate edge from a point to itself, and that edge joins nothing. Nothing yet covers a vertex with many incident edges. I suspect the matching treats a handful of edges at a point differently from many, so a small fixture would never reach the second path. I'll build a fan of 40 triangles around the origin, with triangle t being {0, 1+t, 1+(t+1)%40}. Its first edge, from the centre out to 1+t, is shared with triangle t−1. Its second edge, along the rim, is open. Its third edge, from 1+(t+1) back to the centre, is shared with triangle t+1. So each triangle expects {(t+39)%40, −1, (t+1)%40}, and the wrap-around at 0 and 39 checks the modular indexing. I'll stream t into the failure message so a wrong triangle is easy to find.

The second case is a polygon {0,1}. Its two corners use the edge between points 0 and 1 once each way, so a naive matcher might pair the polygon with itself. A quad {1,0,3,2} then adds a third use of that edge. I want the whole edge treated as joining nothing: the two-corner polygon gets {−1,−1}, and the quad gets −1 at every corner, including the corner on the shared edge. Its other three edges have no partner anyway.

The fan test needs cos and sin, so I'll include <cmath>. MakeMesh and AcrossOf already exist in this file. If either test fails, I'll fix the matching itself, and I won't loosen the expectations.